The rich edit keeps its own copies of colour, 3D look and reading-order state instead of sharing the common control behaviour. Once given its own reading order, it should be able to follow its parent again, report the parent's mode, and mirror exactly as a freshly created child does.

Today TRichEdit derives from QTextEdit and stores color_, ctl3D_, parentBiDiMode_ and biDiMode_ itself. While it follows its parent, BiDiMode() is inferred from layoutDirection(). Under a left-to-right locale, a right-to-left parent therefore reads back as bdLeftToRight, because the mode gets confused with whether the view mirrors. I am rebasing it on TControl<QTextEdit>, which probably keeps the declared mode separately through bidiModeOf. The base has no way to go back to following the parent, so I am adding ParentBiDiMode and setParentBiDiMode there. Turning following off freezes the inherited mode as the control's own. Turning it on clears the declared mode and unsets the layout direction.

The base setColor only paints one palette role. The rich edit's applyPalette also sets Window and the selection colours, so the base needs a colour-changed hook for it to override. The edit does the same for Ctl3D so that applyFrame runs again, and its constructor sets clWhite explicitly. The test should pin down the full sequence. Setting bdLeftToRight makes ParentBiDiMode false and the layout direction LeftToRight. Returning to the parent then reports bdRightToLeft, and both the layout direction and the document's default text direction go back to the expected value for the locale.